Accounts live only in a local SQLite file on this machine, so a user cannot sign in to the same account from another computer. The reset messages also end up in a local outbox folder. We want an optional cloud server. When the "cloudUrl" setting names a server, sign-in, linking, sign-out, deletion and password resets should go through that server. When the setting is empty, everything should work exactly as it does today. Existing local accounts and stored password hashes must still be usable, including when their contents are moved to the cloud.

Today AuthBackend is one concrete QObject. It opens accounts.sqlite with libsodium set up, keeps a session row, hashes passwords with Argon2id through crypto_pwhash_str_alg, and hashes reset codes with crypto_generichash. Reset mail is written as .eml files into a private outbox folder. AuthBackend::instance() always builds this local backend from the data folder. So there is no point where a server-backed implementation can plug in. Everything, from account lookup to mail writing, is hardwired into the one class.

I will split the class. AuthBackend becomes the base that callers and instance() know. It keeps shared pieces like checkEmail, setCurrent and now checkPassword, which must become a member so a second implementation can apply the same minimum-length rule. The existing code moves under LocalAuthBackend, along with its private Account struct, findByEmail, findByUid, newUid and startSession. The other option is to add cloud branches inside each method of the current class. That would mix SQL and network code in every method and make the local path harder to test, so I prefer the split. instance() reads Settings::value("cloudUrl"). If it is non-empty, it builds a RemoteAuthBackend over CloudConnection::instance() with the same accounts.sqlite path. That path probably serves as its cache or session store, but I still need to check that in the remote class. The setting itself has to be declared in the settings table with an empty default. DocumentStore is going through a parallel change, so the two backends stay consistent.

The remote side needs the same primitives: random text, code hashing, password hashing and verification, and writing the reset mail. Copying them would let the two drift. I will move them into a shared credentials unit. The local file then keeps thin wrappers: hashPassword still refuses with "internal" when the credentials call returns an empty hash, and the reset path refuses with the same outbox message when credentials::writeResetMail fails. Error codes seen by callers stay the same.

For moving a local account to the cloud I will add exportCurrent(). It returns the uid, email and existing password hash of the signed-in account, or nullopt when nobody is signed in or the row is gone. The lookup runs through guarded so SQL errors still surface as AuthError. Passing the hash along, rather than the password, means the user does not have to retype anything.

There are edge cases. The constructor currently makes the outbox private without checking it. I will only touch it when outbox_ is non-empty, so a backend built without a mail folder does not call makePrivate on an empty path. sodium_init stays in the constructor. The shared credentials helpers still assume it has run, and I should check that the remote backend initializes it too.

Other code that constructed AuthBackend by value must switch to LocalAuthBackend. That covers the store-migration table entry for "accounts" and the test fixture's open(). Tests should pin down that the local backend behaves as before. Weak passwords are refused with "weak-password" at the length in kMinPasswordLength. Reset codes still verify after the hashing moves, because the stored code_hash must equal hashOf of the mailed code. The outbox file remains owner-only. exportCurrent returns nullopt after signOut and returns a hash that passwordMatches accepts for the original password. A test with "cloudUrl" empty should confirm instance() still yields the local backend.